When the main thread hangs somewhere no signal or stall check can reach, for example inside a frame drawn with an external shader, a second watch has to be able to end the program itself. The end should come the same way as for a stall: the last words are said, status 1, and the second watch logs its own reason instead of the program's end-request message.

Today the end watch ends the program in two cases. One is a signal followed by silence, which logs "The program was asked to end". The other is a time limit followed by silence. Nothing lets another thread end the program at once. The frame watch needs that when a frame drawn with an external shader never finishes. I'm adding end_watch_end_stuck to the end watch's header. It says the last words as for a stall, then ends with status 1, and leaves the reason for the caller to log before the call.

In this test file I'll call it from a separate std::thread, since the real caller is a thread of its own, and join that thread. The test should check four things: the end was recorded, the status is 1, the last words were said exactly once, and the log does not contain "The program was asked to end". That last check shows the signal path's message is not reused. The test also needs no heartbeat first, because the call has to work whatever the main thread was doing.